The start-up benchmark prints only the median time for the program and for the bare baseline. A reader cannot tell whether the runs were steady or disturbed by other work on the machine, so the time ratio may mislead. I want the report to show how widely each side's run times spread.

Today the benchmark collects run times for `program` and `bare` and prints only `Median` of the milliseconds and mebibytes for each, followed by the time and memory ratios. The current `Median` sorts the values and either takes the middle one or averages the two around the middle. A median hides noise. The same median can come from tightly grouped runs or from widely scattered ones, and only the first case makes the ratio trustworthy. I'll print the 25th to 75th percentile of milliseconds for both series, right after the medians and before the ratios. That range is robust against the odd outlier, which a min–max range would not be.

For this I need a general `Quantile(values, fraction)` in the bench helpers. It interpolates linearly between the two nearest sorted values. `Median` then becomes `Quantile` at 0.5, so there is only one code path. For any non-empty input it gives the same result as the current middle or average-of-two rule. An empty vector needs a guard, because `size() - 1` would wrap around, so it returns 0.0. A single value returns itself. Tests should check that `Median` is unchanged for odd and even sizes. They should also check interpolated quartiles, for example that 0.25 of {1,2,3,4} gives 1.75, plus the empty and single-element cases.